All the Qt window classes sit in the flat kavlo namespace, next to the dialog logic and core types. The front-end layer should live in its own namespace, separate from the dialog logic it drives. This keeps the layers apart and makes clear at each use which side a type belongs to. The introduction/link window header is one of the files to move.

Right now this header opens namespace kavlo, forward-declares CIntroductionLinkDlg there, and declares setMultiLineText, multiLineText and IntroLinkWindow in the same namespace. The logic class now lives in kavlo::ui, so the forward declaration has to move into a kavlo::ui block. I don't want it to become a new, unrelated kavlo::qt::CIntroductionLinkDlg. The window and the two free helpers go into kavlo::qt. I use a nested-namespace opener for both blocks.

Inside the header I qualify the logic type as ui::CIntroductionLinkDlg in the constructor and the m_logic member. A header-level using declaration would leak into every includer, so I avoid it. The .cpp files can use using-declarations for brevity. The header's includers need updating: the window's .cpp, the album editor window and the tests. The tests should wrap themselves in kavlo::qt in place of a global using-directive. The existing IntroLinkWindow test, which checks that typed line breaks become CR LF, should still compile and pass with its body unchanged. That confirms the helpers resolve under the new namespace.